When the serial port fails to open or is lost, the reason arrives as a plain English string, so the dialogs and the status line cannot show it in the user's chosen language. Open failures and loss reasons from the Qt serial port should be translatable messages, like the other user-facing texts.

Today QtSerialPort::open returns an optional std::string, and onLost passes a const std::string& reason. Open comes from the link::SerialPort interface, and both go up through PortBackend to MainForm, which hands open failures to dialogs_.inform and the loss reason to onPortLost. A plain string is text that has already been composed, so no translation context can apply to it. I am changing open to return std::optional<link::Message> and onLost to take a const link::Message&. I am also adding BMS_TR_CONTEXT(bms) after Q_OBJECT so that the class's literals land in the bms context and not in one of their own.

Because open is an override, the SerialPort base, PortBackend, its Routed wrapper, CommForm's onOpenFailed and MainForm's lambdas must all change together. The .cpp still needs a look to wrap each reason in BMS_TR, with the OS error passed as a value argument. Probably it is simplest to use link::Message's operator<< so that logs and bmsctl still get text(). A test should check that a failed open gives a Message whose text() reads as before.